The "retry while the call fails with EINTR" loop is hand-written again and again across the platform code: opening folders, files, reading, locking. Each copy is easy to get subtly wrong. Interrupted system calls should be retried the same way everywhere, and each call site should be short enough to read at a glance.

In openFolder I currently try to open the folder up to twice, each time with its own do/while loop that repeats until the result is non-negative or errno is something other than EINTR. The first call is openat2 with RESOLVE_NO_SYMLINKS. If that fails with ELOOP or ENOSYS, the code falls back to plain ::open. The same loop shape appears in FolderHandle, openRetrying, createUniqueAt, readOpened and tryLock. I'm moving the loop into one small helper in platform/RetryInterrupted.h. It takes a lambda and keeps calling it while the call fails with EINTR.

The helper has to return the last result unchanged and leave errno as the call set it. The check of errno against ELOOP and ENOSYS right after the openat2 call depends on that, and so does the later errno handling at the other call sites. I also need to check whether the helper's "fails" test is "result < 0" or "result != 0". That matters for flock, which returns 0 on success. A test should pin down that an EINTR failure is retried and that any other errno comes back untouched.